The pile-head load types are bare integers 1 to 5, written as magic numbers across the solver, the report writer and the tests. Each caller fills the head condition fields by hand with its own switch. The load types should have names, and setting a head condition should happen the same way everywhere. Then a caller cannot assign a value to the wrong field or leave it stale, and the meaning of each type is clear where it is used.

Today Pile_Head_Condition::i_Type_BC carries only a terse comment, "1 V,M 2 V,S 3 V,K 4 y,M 5 y,S". Solve_Finite_Difference_Equations branches on type_bc >= 1 && type_bc <= 3, then on == 1, == 2, == 4 and == 5. The report writer switches on case 1 to 4, and LRFD forces type 1. Each caller that sets the head copies the same switch, as the test fixture Set_Uniform_Pile does. That fixture's switch even sends every unknown type to the deflection-and-slope fields through its default. I'll give the five types named constants beside the struct, so the solver, the reports and the load cases all read the same names. I'll also add one Set_Pile_Head_Condition in the pile code that stores the type and axial load, resets Tip_Shear_Force and routes condition 1 and 2 to the right fields.

I'm choosing constants over an enum class because i_Type_BC and i_Load_Type stay std::int32_t. That way the stored input values keep their meaning and no casts are needed. An unknown type should leave the fields untouched, not fall into the last case. Callers that expect other fields to be cleared still need to zero them first, as the fixture does. The "Written by" comment should name the helper. Tests should keep the closed-form cases for all five types, now by name, and check that each type lands in its fields.